The check that every bar lies within the cap beam misses two cases. End-face bars whose axis stands closer to the beam's end face than half their outer diameter stick out of that face with their surface, and nothing reports it. Side bars whose axis sh_a is too close to the side faces behave the same way and go unchecked. Both are real geometry errors in a design, so the check should flag them. It should say how far the surface reaches past the face, in the same style as the existing faults, and count them with the rest.

Today CheckBarsWithinBeam collects faults from four judges: skeleton bars, stirrups, end-face bars and tendons. JudgeEndFaceBars only works in the vertical direction. It walks from sd.a2 below the top down by the spacings at each end and compares the lowest and top bars' surfaces with the outline height there. It never looks at sd.a, which is how far the bars' axis stands inside the end face along the beam. The side bars (cap.sh) are not judged at all, even though their axis distance sh_a inside the side faces is in the record. So a bar can lie half outside an end or side face and the check stays silent.

The rule is the same for both kinds. The surface lies half the outer diameter, from KVDataCommon::wd(d, type), about the axis. It is out when the axis stands less than that inside the face, and the overshoot is diameter/2 minus the axis distance. I'll write the message tail once in a small helper, SurfacePastFace. It names the diameter and the overshoot to one decimal, so the end-face and side-bar messages read alike. I'll compare with the existing Below helper rather than a raw "<". That way both judges use the same test as the other judges, and a surface exactly on the face counts as inside.

For the end-face bars, the new check belongs inside JudgeEndFaceBars after the fDistribute guard, because when fDistribute is 0 there are no such bars. It reuses the radius already computed there and goes under its own fault kind, "end-face bars along the beam". For the side bars I'll add a separate JudgeSideBars with its own FaultsByKind. That gives its report a clear noun, "sides", and it doesn't need the outline. I won't fold it into the stirrup or end-face judges. Side bars are a different record (sh) with their own subject text, and a separate report keeps the count per kind readable. I probably can't guard side bars on a flag the way end-face bars are guarded. I'll check whether the record carries any count for them that should suppress the test when there are none.

The test helper that builds a plain beam has to change with this. Its sd.a and sh.a default to zero now, which would make every bar case report these new faults. I'll set both to 8 with 16 mm bars, putting the surface exactly on the faces. That pins the boundary as not a fault. I'll also check the input-side cover checks in the other code. Their comments and margins should reason about the surface (the full w(sd_d), w(sh_d)) and not just the axis, so the two checks agree.

The tests should pin three things. Axes at exactly half the diameter produce no fault. An end-face axis below that gives a message naming sd_a and the correct overshoot. The same holds for sh_a. The total returned by CheckBarsWithinBeam should include the new counts.